In the drawing view, Cut, Copy and Paste do nothing. Shift+Del is bound to Cut, but the selection stays in the drawing. There is also no way to move the selection onto the machine table at its lower edge, upper edge or centre. I want the clipboard keys to work through the program's internal clipboard, as one undo step each. They must not take the keys away from a property edit that is being typed in. The table placement commands should take an undo step only when something actually moves, and afterwards show a sensible zoom.

Today the view's command registration covers zooming, the display switches, the start point, open and closed path ends, closing the selection and Delete. Delete posts a Delete key event so that the current tool does the deleting. Nothing is registered for cmd::EditCut, cmd::EditCopy or cmd::EditPaste. So Shift+Del, which reaches the cut command, leaves the object in the drawing and the history untouched. The existing accelerator test pins exactly that. The table placement command ids have no handler at all.

The clipboard operations themselves belong to CPathProc: CopySelection, CutSelection and PasteSelection. They keep the objects in the held list of the settings block and not on the system clipboard. The view only needs to forward to them. The catch is focus. These accelerators fire while a property edit elsewhere in the window holds the keys, and Ctrl+C or Ctrl+V there must stay the edit's. I add a small check that is true when the view or its viewport has focus, and each handler does nothing without it. For copy I pass layer -1 so every selected object is taken whatever its layer. Before pasting I clear the selection through the current tool. That way only the pasted objects end up selected, and an old selection is not dragged along.

Placement needs the current machine's table size, so without a machine, or without a current list, it returns at once. I can't tell in advance whether CPathProc::PlaceOnTable will move anything. So I measure first: the box of the selected objects, or of all objects when nothing is selected, because placement then selects all. I wrap the call in a CDocState::PendingStep and withdraw it when that box was empty or when the resulting selection box is not different from it. A selection already in place therefore adds no undo entry. The mode values are 0 for the lower edge, 2 for the upper edge and 1 for the centre, mapped to the three new command ids.

The zoom afterwards depends on the selection box as it was before placing. If it was not empty and at least the table's width and height (machine size times kWorldPerMm), showing just the table would cut it off, so I zoom to all. Otherwise I zoom to the work area. I use the box held before the call because placement rewrites ctx.m_rcSelect.

The constructor also has to attach the view-settings commands by calling AddViewSettingsCommands on the view, next to RegisterCommands. I still need to check the new header for its exact signature. The view needs the processing/PathProc.h include, and the vc command constants gain PlaceLowerEdge, PlaceUpperEdge and PlaceCentre.

For tests, the input fixture's TearDown must free g_settings.m_pClipboard, since a cut now leaves objects held there. The accelerator test changes meaning. Shift+Del now moves the line onto the clipboard without also running the tool's Delete. The test then puts the line back into the drawing before checking plain Delete, counting steps relative to that point. A new test should pin these points. A cut empties the drawing into the clipboard as one step, and Ctrl+V brings it back as a second step at the expected position. With a QLineEdit holding focus nothing is copied. Placement is skipped without a machine, takes a step only when something moves, and chooses between zoom-all and the work-area zoom by the size of the earlier selection.